The doc comments above the `runLoop` and `handshake` test helpers are wrapped much narrower than the surrounding test code, which runs long lines. They read choppy and take more vertical space than needed. Rewrap them to the file's wider line width, keeping what they say about the fake clock, the event letters and the fake unit's behaviour. Test behaviour must not change.

The comment above runLoop is wrapped at about 78 columns across four lines. It explains the 10 ms pass over 7 s and the event letters 'T', 'U', 'L' and 'P', and says the helper returns the times of keep-alive bytes and of reconnection attempts. The comment above handshake is wrapped the same way over three lines. It covers the 1 ms pause, parseMs per parsed byte, the greeting, answerOn with 0 meaning never, the 10-byte answer, and what is returned. The code around them, such as the for-loop line in LinkDeadlinesTest, already runs well past 100 columns, so the narrow comments look out of place.

I'll reflow the runLoop comment into three lines under roughly 100 columns, keeping its wording. For handshake, plain reflowing would still leave an awkward tail, so I'll tighten it into two lines: "with 10 bytes" becomes "with 10", and the return is described as the requests, the settle's end and the end. That says the same thing more compactly, and the meaning must stay exact, especially "0: never" and the returned values in order. Only comments change, so no code or expected values move and no new test is needed. The existing tests simply have to keep passing.